The thumbnail-sheet writer in the command-line tool copies every list entry's pointer into a vector called "sorted" before drawing, even though nothing is sorted. The sheet simply takes entries in list order. The copy costs memory and work for every row, and the name misleads readers into looking for an ordering that doesn't exist. I want the sheet to read entries straight from the list in list order. The output, the cap on items and the notice when that cap is hit should stay the same. This is part of a wider cleanup of duplicated and roundabout code in the browser sources.

Today `writeSheet` fills a vector with a pointer to every entry in `list`, all `list.count()` of them. If there are more than `kSheetItems`, it prints a notice and resizes the vector down. It then takes `count` from the vector's size and indexes the vector inside the drawing loop. Nothing reorders the pointers, so `sorted[i]` is always `&list.entry(i)`. The vector is only a slow way to say "the first `count` rows." The notice itself says the sheet carries the first entries in list order, which agrees with this.

My plan is to start from `list.count()` as an `int` and compare it with `kSheetItems` cast to `int`. When the list is too long, `count` is lowered to that cap, and the loop calls `list.entry(i)` once per cell, binding it to a reference for both the image and the caption. Because `count` is now an `int`, the total in the `fprintf` format has to become `%d`. `kSheetItems` still prints with `%zu`, because it is still passed as its own type. `count` can no longer be `const` and must be declared before the font setup, since it is adjusted there. The column and row arithmetic already works in `int`, so it is unchanged.

Edge cases: an empty list gives `count` 0. The `std::clamp` still yields at least one column and `std::max` at least one row, so that path behaves as before. A list of exactly `kSheetItems` entries prints no notice, because the test is strictly greater-than. A test should write a sheet from a list longer than the cap. It should check that the notice reports the true total and that only the first cap entries, in list order, are drawn. A short list should produce every entry with no notice.